On high-DPI screens the program's window icons in the title bar and taskbar show at the wrong size. They look blurry or scaled, because they are loaded at the system's default icon sizes. Each window should get its large and small icons at the sizes that suit its own DPI, and those icons should stay valid for as long as the window shows them.

Right now qsSetWindowResIconAll loads both icons through LoadProgramIcon with LR_SHARED, sized from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. That causes two problems. The metrics are not per-window DPI. Also, a shared icon comes back at whatever size the system cached first, so even a correct size request can be ignored. Keeping the icons shared and only fixing the size would not work for that reason. So I'll drop LR_SHARED, size each icon with SystemMetricForDpi at DpiOfWindow(window), and have LoadProgramIcon take a pixel size and return a UniqueHicon. The tray loader then passes GetSystemMetrics(SM_CXSMICON) itself.

Unshared icons have to be destroyed, but only after the window stops showing them. So the function returns a [[nodiscard]] struct holding both handles, and every caller must keep it. wWinMain keeps one for the hidden owner window for the whole run, and frmMain keeps an icons_ member. A test should check the big and small icon sizes at 96, 120 and 144 dpi: 32/16, 40/20 and 48/24.